A capture that is cut short after its settings, for example by a logger losing power, is refused outright today, even though most of its records are readable. Users want to be able to ask for such a file to be salvaged and converted. They also want to be told what was wrong with it and where.

Today openCapture and openCaptureInMemory take only the path or the bytes. They hand the source to readCaptureContainer, and any truncation becomes a malformed-capture problem, with the detail kept in CaptureOpening::error. Strict refusal is still the right default, since a silently truncated conversion would mislead. So salvage has to be something the caller asks for. I'm adding a two-valued enum parameter with a default of refused, rather than a bool. That keeps call sites readable, and existing callers, tests and the fuzzer go on getting today's strict behaviour unchanged.

A salvaged capture has no problem, so the error field can't carry the story. I'm adding a separate cut field to CaptureOpening that records the rule broken and where it broke. Callers check it to mark the result as salvaged. The aggregate initialisers in the implementation need one more empty member. The implementation needs a cut-short variant of the container reader, and conversion passes request.salvage through to it. Tests should pin down that the default still refuses a truncated capture. With salvaged, the same bytes should open with no problem and a non-none cut rule. An intact capture should leave cut empty in both modes.